The transport library offers no way for a caller to open the dispatcher's providers dialog. A user cannot pick a cipher or sign provider interactively, cannot make the choice a default, and cannot store it for an INI file. This access is wanted. Without a screen, the dialog must count as cancelled and must not pull in Qt.

Today the dispatcher's providers dialog can only be reached through the dispatcher itself. The transport resolves provider names from INI files and falls back to "Sekura32". In that lookup the owner window is ignored in the cipher port, and sign_provider_name does not take one. I want transport entry points that wrap CPDAPI_SelectCipherCryptoProvider and CPDAPI_SelectSignCryptoProvider through one shared helper. The default variant passes a null INI path and sets as_default, while the select variant passes the caller's path. Any result other than 1 counts as a cancellation: the call returns 0 and puts an empty text into the error buffer, so callers cannot tell a cancel from a real failure. I also add selection_mode 3, which asks the user at context creation. That mode needs the owner threaded through.

The headless test should load the transport and resolve both the set-default and the select symbols. It pre-fills the error buffer with "stale". It then checks that each call returns 0, that each clears the error buffer, that the name buffer still reads "Sekura32", and that Qt was never loaded.